This header's includes are out of order, since `<expected>` sits after `<string_view>`. The `parse_peer_json` declaration also runs past the line width used elsewhere in the project. Both should follow the house formatting style so that the header matches the rest of the codebase and an automatic format pass leaves it alone.

The header currently lists `<cstddef>`, `<string>`, `<string_view>` and then `<expected>`, which breaks the alphabetical ordering the formatter applies to include blocks. The declaration of `parse_peer_json(std::string_view text, std::size_t max_depth = kPeerJsonDepth)` sits on one long line that runs past what appears to be the project's column limit. The surrounding files are being rewrapped to a narrower width in the same pass. Long signatures there break after a parameter and align the continuation with the opening parenthesis, and switch cases put `return` on its own line.

I move `<expected>` up to its sorted place and break the declaration after the first parameter, aligning `max_depth` under `text`. This is purely cosmetic. The signature, the default of `kPeerJsonDepth`, the doc comment and the namespace stay as they are, so callers and the definition need no edits. No behavioural test applies. The check worth relying on is that running the formatter over the file afterwards produces no further changes and that the project still builds.